When a remote caller's engine restarts mid-call, our side keeps a stale call from that address until its media times out. While that stale call exists, a new call from the same caller gets a 486 Busy instead of ringing. A fresh call from that address should ring normally.

Engine::ensureCore builds the linphone config before creating the core. It sets a range of sip, video, misc and net keys, including a "misc" "max_calls" of 8, but says nothing about duplicate call handling. When a peer restarts, its old dialog is not torn down right away. The stale call stays on our core until RTP inactivity ends it. The peer then dials again from the same address. The core appears to treat that INVITE as a duplicate of the live call and answers 486, so the user sees "busy" for no visible reason. I intend to set "sip" "reject_duplicated_calls" to 0, with a comment explaining the ghost-call case, so that the second INVITE rings.

I also plan to drop the "max_calls" override of 8. I still need to check what the library default is, so I know whether that widens or narrows the limit. Either way, the stale call still occupies a slot, so a fixed cap could block the new call in the same way. Allowing duplicates means two calls from one address can coexist briefly, so callers of the engine probably have to pick the new call and not the ghost one. Someone should review that in the call-tracking code. A test should restart the calling side mid-call, redial straight away, and assert the callee gets an incoming ringing call and not a 486.